The Windows zone lookup builds the ICU zone and its result in two nearly identical places, once for names ICU resolves directly and once for the case-insensitive fallback over every key. The fallback also lowercases the requested name again for every key it checks. I want one shared build step and a single lowercasing of the query, with lookup results exactly as they are now.

Today FindWindowsZone first asks ICU's getIDForWindowsID for the location under region "001". If that succeeds with a non-empty location, it creates the zone, rejects null or getUnknown results, and builds the result with the caller's spelling of keyName. Otherwise it loops over WindowsKeys(), computing AsciiLower(keyName) again on every iteration. On the first case-insensitive match it repeats the same create, check and build steps, this time using the key's own keyName and location. The two copies can drift apart, and the repeated lowercasing is wasted work on a path that already walks every key.

I will give the fallback one job: pick a name and a location. I start with name set to the caller's keyName. If ICU fails or returns an empty location, I lowercase the query once and use find_if over the keys. If nothing matches I return false; if a key matches, I overwrite name and location from it. After that, a single block creates the zone, rejects a null or unknown zone, and builds the result. Behaviour has to stay the same. The direct path keeps the caller's spelling, the fallback keeps the key's canonical spelling, and the first matching key still decides, because the old loop also returned at its first match even when that key's zone was bad. Tests should cover a name ICU knows, a name matched only case-insensitively (the result should carry the key's spelling), an unknown name returning false, and a location that yields the unknown zone returning false.